Model lookups such as finding a data set by reference can be called today without any proof that the caller holds the model lock. Only a comment says that report decoding and binding must run under it. We want every lookup into the model, including those made while a report is decoded, to carry evidence that the lock is held. A caller that forgets to take the lock should then fail to compile instead of racing.

Right now `RCB::decodeReport` builds a `ReportCursor` holding only the report values and a position. `decodeDatSet` later calls `GetServer()->FindDataSet(named, dataSet)` with nothing showing that the model lock is held. The header comment on `decodeReport` does not mention the model lock at all. `ResolveReference`, `FindDataSet` and the `Bind` overrides are taking a `const Mms::ModelHold&` parameter, so the report path has to pass one through as well.

I'll add the hold as the first parameter of `decodeReport` and keep it in the cursor as a reference member. Each `decodeXxx` step already receives the cursor, so the sub-decoders that need a lookup reach `cursor.hold` without their signatures changing. The alternative is to add a hold argument to every virtual `decodeXxx`, which would touch every override for no gain. Because the cursor holds a reference, it must not outlive the hold. That is fine here, since it lives on the stack of `decodeReport`. Callers of `decodeReport` and any subclass overrides still need a look so they take a `ModelHold` and check `Taken()` first. A test should decode a report that names a data set through a fake `FindDataSet`, and confirm both the lookup and the data set it binds to.